The RS232 monitor's menu bar and the main application's menu bar each define their own private helper for building menu items. The two helpers are identical: each wraps TMenuItem with a default of no hot key, no help context, and optional shortcut text. Keeping two copies invites drift, so a later change to how menu items are built could land in one menu and not the other. Both menu bars should build items through one shared definition, and their visible behaviour should stay exactly as it is.

Right now the RS232 monitor menu file and the app's initMenuBar file each declare an Item function in an anonymous namespace. Each returns a reference to a heap-allocated TMenuItem built from text, command, key (default kbNoKey) and shown text (default nullptr), always with hcNoContext. The menus chain these references with operator+ onto TSubMenu objects. The two copies match character for character, which is the real problem: anyone adjusting the help context or the defaults has to remember both places.

I'll move the helper into a small shared header under shell, menu_items.h, and name it MenuItem. Then both files include it and drop their local copies. I'm not going with a member on the app class or a second menus.h helper, because the monitor only needs a free function. Making it a member would tie it to TMyApp for no reason, and tv/menus.h reads as the toolkit layer, not the shell. Since the helper now lives in a header included by several translation units, it has to be inline or static so it doesn't break the one-definition rule. The defaults have to stay the same, so calls that pass only text and command still get kbNoKey and no shortcut text. In the RS232 file the anonymous namespace held nothing but Item, so it goes away. In the app file it still holds kStatusTexts and stays.

Every call site swaps across directly with the same arguments: the Alt-X exit with kbNoKey in the main menu, the conditional items, and the monitor's Ctrl-F5/F5/F4 bindings. Other callers of an Item helper in the project probably exist and need a look. A test should build both menu bars and check the item labels, commands, key codes and shortcut strings against what they are today.